The value text a menu row shows for a key can only be fetched in English, which gives wrong names for other languages. The remote value answer needs that text in the unit's current language. To get it, it keeps its own copy of the menu search, which is duplicated and hard to keep in step. The menu map's tab separators also make it awkward to read and to scan in tests.

Today T_MENU_bValueText always renders with LANGUAGE_ENGLISH into a local buffer and copies it out with snprintf. So H_RIGSERVE_szValue can't use it and instead carries RIGSERVE_bShown. That helper repeats the mutex-guarded scan over the menu store and calls T_MENUVALUE_vShow directly in the caller's language. I'll let T_MENU_bValueText take nLanguage and write straight into a fixed array of MENU_VALUE_TEXT + 2. The row's text in a wide language can be cut mid-character, so it needs two zero bytes after whatever the row writes. Zeroing the array and capping the write at MENU_VALUE_TEXT guarantees that. Taking the array by reference puts the size in the signature, where a pointer-and-size pair could drift. The header now has to include t_menuvalue.h for MENU_VALUE_TEXT.

Then RIGSERVE_bShown and its t_menustore.h include go away. While here, the menu map's separator changes from a tab to " | ". The README test, RunChartMenuRow and ControlByte, which no longer excuses tabs, must match it. Tests should confirm a non-English value comes through and that map rows parse with the new separator.